The count drill's settings file already records when the drill quizzes the player on the count and whether the quiz covers the true count. The drill's settings loading and saving ignore both values, so they are lost. They should be read back and kept when the file is saved.

At present TCountDrillSettings holds the places, the four "Zeit" values, the six "Kontrolle" display groups and "Ansage". LoadCountDrillSettings reads only those, and SaveCountDrillSettings writes only those. The count check kept under "Abfrage" ("Modus" and "WahrerCount") never reaches the struct. I'm not sure whether the all-or-nothing save keeps unrelated keys in the file, and I need to check that. Either way, nothing lets the dialog or the drill read or change the check.

I'll add a checkMode int and a checkRelative bool next to announcement and handle them the same way. checkMode follows the "Ansage" pattern: any value outside 0 to 2 reads as 0, which means never ask. checkRelative is read with ReadBool and defaults to false. Saving writes "Abfrage" "Modus" as a number and "WahrerCount" as "1" or "0", appended after "Ansage". I'll update the header comment to match. Callers such as the settings dialog probably also need wiring, and that still needs a look. Tests should cover a round trip of each mode and of the flag, plus an out-of-range Modus such as 3 or -1 reading as 0.